In small scenes, the secondary rays of a group (the mirror and glass rays) start from different points. Today each of them is traced against every primitive one ray at a time, while rays that share an origin already get searched side by side in the vector kernels. I want these many-origin rays searched in the kernels' lanes too, so that mirror-heavy and glass-heavy scenes render faster. Every ray must still find exactly the same nearest hit it finds when traced alone, on every kernel path.

The kernels table already has two batched searches. near_begin/near_try runs a group of rays from one origin o and takes xprep's constants worked out once for that origin. shadow_begin/shadow_try does the same for rays from one light. Neither fits mirror or glass rays, because each of those starts at its own hit point. So the tracer's loop over these rays calls nearest_from for each one in turn. I'll add a third pair to the kernels struct, spread_begin and spread_try, and give it its own batch struct. That struct holds the SHADOW_GROUP origins and directions in separate arrays, plus the usual pick fields (d2, i, x, y, z), each aligned to 64 like the other batches. I can't reuse near_batch: its single origin o and its precomputed xconst are exactly what breaks here. Instead, the constants that near_try gets from xconst (box offsets, which faces are tried) have to be computed lane by lane inside the kernel. For that reason spread_try takes no xconst argument. Primitives with partners keep using scalar crossp points for each ray, passed in the way shadow_try takes them.

A short final group has to be padded. I'll fill the spare lanes with copies of a real ray, so every entry is set, and never read their picks back. Scenes that aren't small-whole keep the per-ray nearest_from. Every path's kernel table has to fill in the two new pointers. The test should build a batch where each ray has its own random or odd origin and check that its pick matches a scalar crossp-plus-pick over every primitive, on every path.